The Winsock emulation layer on Linux is missing two things that programs rely on. First, there is no WSASend, so callers that send several buffers in one call cannot do it. They want the pieces to go out in order, with the byte count reported and bad arguments refused with the usual Winsock errors. Second, a server that restarts cannot bind its old TCP port while the previous connections sit in TIME_WAIT, and it has to wait for the port. Rebinding should succeed at once, and a port with a live listener must still be refused with WSAEADDRINUSE.

Today ws_send checks its arguments, settles the socket state, refuses unconnected, connecting, failed or listening stream sockets with WSAENOTCONN, and then calls ::send with MSG_NOSIGNAL added. On EAGAIN it handles the would-block case, and other errors are mapped to Winsock codes through streamError or WinsockErrorFromErrno. When a non-blocking send comes up short, it sets WriteEnabled and calls refresh so that FD_WRITE is reported again. WSASend needs all of that behaviour. The differences are that it takes many buffers instead of one, and that it reports the byte count through lpNumberOfBytesSent and returns 0.

I don't want to copy that body. I'll pull the shared part out into a helper, streamSend, which takes an array of iovec, a count and the precomputed total. It calls ::sendmsg with those pieces, so they go out in order in one system call. The short-write check now compares n against the total instead of len. ws_send becomes a thin wrapper that builds a single iovec. Looping ::send over each buffer would be worse: a would-block partway through would leave an awkward partial result, and the FD_WRITE rearm would fire per piece. One sendmsg keeps the semantics of a single send.

Argument checks move into the wrappers, and their order matters. ws_send used to look up the socket first, so an unknown handle went through findSock's own failure path. To keep that, ws_send returns SOCKET_ERROR when findSock fails and WSAEFAULT only when the socket exists. WSASend checks the handle first, then rejects a count above a cap with WSAEINVAL. The cap is 1024, matching the usual system limit on iovecs. That cap also lets me use a fixed stack array of iovec. Next it returns WSAEFAULT for a null buffer array with a nonzero count, a null lpNumberOfBytesSent, or any piece with a nonzero length and a null buf. Zero-length pieces are allowed and simply skipped by the kernel. I sum the lengths as size_t. Because success is returned as an int byte count, a total above INT32_MAX is refused with WSAEINVAL. dwFlags is passed through and masked to MSG_OOB and MSG_DONTROUTE as before. The header also needs a WSABUF struct with len and buf, plus an entry in the X-macro export list. sys/uio.h and sys/socket.h get included for iovec and msghdr.

For the port problem, ws_bind calls ::bind directly, and Linux refuses a port that still has TIME_WAIT entries unless SO_REUSEADDR is set. Windows programs expect to restart and rebind straight away. So for SOCK_STREAM sockets I set SO_REUSEADDR just before binding. On Linux that still refuses a port with an active listener, which keeps WSAEADDRINUSE in that case. I leave datagram sockets alone, because SO_REUSEADDR on UDP would let two sockets share a port, which is a different behaviour. A failure of setsockopt is ignored, since bind will report any real problem.

Tests should pin down that a gathered send of "first,", an empty piece and "third" reports 11 bytes and the peer receives "first,third". Each bad-argument case should return SOCKET_ERROR with the right code: a null piece buffer, a null sent pointer and a null array give WSAEFAULT, and a count of 5000 gives WSAEINVAL. For binding, a test makes the server side close first so its end sits in TIME_WAIT, then checks that a new socket binds and listens on the same port. A rival bind while that socket listens must fail with WSAEADDRINUSE.